Some lines in the picture-viewing code and its tests run past the project's line-length limit or are aligned inconsistently. This includes the file header comment and the image-category test in PanelPictures. They should be reflowed to the house formatting style so that the formatter runs clean and diffs stay readable. Behaviour stays the same.

The header comment of the main window file has one sentence whose line runs long: the one about Enter and a double click asking the desktop's application, and a picture's viewer getting the panel's pictures. In PanelPictures, the condition that keeps non-directory entries whose upper-cased extension matches TExtensionCategory::Image is split at the && in a way the formatter would not produce. Neighbouring files have the same kind of drift: trailing comments in TDecoded that are not aligned, a long ternary in ShowZoomed and FitWindow, and over-long EXPECT lines and a QString::fromUtf8 arg chain in the tests. Probably a formatter pass was skipped.

I rewrap by hand to match what the formatter would emit, or just run it. I do not rename or restructure anything, and the condition's logic and the order of pictures stay exactly as they are. No new test is needed. The existing viewer tests, such as stepping through the folder's pictures in the given order, should still pass unchanged. That does not confirm the change is whitespace-only.